The live-device tests pass or fail depending on how fast the machine is. They sleep for fixed times and hope the replay has ended, or that the last note has reached the listener, or that the device has settled. On a loaded CI runner these sleeps are too short, and on a fast machine they waste time. The tests should wait until the thing they check has actually happened, up to a generous limit, and then continue at once.

In the replay-reaches-the-listener test, the code loops until `ended` is set or 30 seconds pass, draining `ui` every 10ms. After that it sleeps a flat 300ms so that the last cycle reaches the listener, and then it checks `listener.Got()` against `phrase`. That sleep is a guess. If the last message is late, the size assertion fails. If it arrives early, the time is wasted. The same hand-written deadline loops and fixed sleeps also appear in the FluidSynth, JACK, Pulse and stress tests.

I'll use one shared `WaitFor(predicate, timeout, poll)` helper. The end-of-replay loop becomes a predicate that drains the UI queue and returns `ended`, with the same 30s limit and 10ms poll. The 300ms sleep becomes a wait of up to 5s for `Got().size() >= phrase.size()`. The existing `ASSERT_TRUE(ended)` and `ASSERT_EQ` on the size still report the failure if the wait times out, so the helper itself does not need to assert anything. Because the condition is `>=` and not `==`, a stray extra message ends the wait at once and fails cleanly on the size check rather than hanging until the timeout. Once it is in use here, the `<thread>` include is no longer needed.